The end-to-end tests of the game program's title flow tap keys and take screenshots on wall-clock sleeps. They wait three seconds after the title opens, a second between screenshots, and a fixed settle after taps. On a slow or sanitizer-instrumented build the program may draw only a few frames a second, so these waits are either too short, which makes the tests flaky, or wastefully long. The demo-mode countdown is also timed against the test's own clock rather than the program's. The tests should pace themselves by the program's frames and fades, and time the countdown in the program's seconds.

Today the fixture's start-up waits for the frames-running log line and a "Pausing" line, each with kStartTimeout, then focuses the window and sleeps for menuprogram::Pause(3.0), trusting that the title's fade is over by then. ShotWhen takes up to 30 screenshots with a one-second sleep between them. Its comment says it allows a minute, because a busy machine draws a frame every few seconds and the fades follow the frames. The final Exit tap passes a settle of 0.0. Every wait is in wall-clock time, while everything the test checks moves only as fast as the program draws.

That mismatch is the cause. A fade that lasts some frames can take far longer than three seconds under the sanitizers, and a page takes no input while it fades, so a key tapped too early is lost and the following screenshot checks fail. On a fast machine the same sleeps are mostly dead time. The shared helper header is being reworked so that a tap waits until no page fades, holds the key until the program has read it, and then waits for the fades it started. It also gains a WaitForFirstPage that waits until the report shows the game paused, at least one menu open and the fade at zero before focusing the window. My job in this test is to use those helpers instead of keeping local copies of the old sequence.

Start-up therefore becomes a single call to menuprogram::WaitForFirstPage(run). ShotWhen needs the run so that it can wait on frames. Between screenshots it calls run.WaitForFrames(10) instead of sleeping a second, and it allows 60 attempts instead of 30, since ten frames is a shorter span than a second at normal speed. Every caller has to pass run. WaitForPlay stops passing kStartTimeout to run.WaitFor, because the waits now carry their own default limit. The Exit tap loses its settle argument, because Tap no longer takes one. The header notes that a tap that ends the program is over when it ends, so ExpectEndsWell still follows it directly. With steady_clock no longer used, the chrono include goes.

The demo-mode countdown is the subtle part. It currently records steady_clock::now() when the countdown appears and expects more than 3.0 seconds to pass before the prompt returns. Wall-clock time is the wrong measure: a slow run stretches it and would pass even if the countdown were far too short in the program's own time. I will read run.Report().clock before and after instead. That is seconds of the program's clock, which its frames drive, so the check means about six seconds of countdown as the game counts them. I keep the same threshold of 3.0. I add a short comment so it is clear which clock is meant.

Some edge cases stay as they are. ShotWhen still takes its first screenshot before any wait and still returns the last shot if none passes, so the assertions report what was on screen. Report() is read twice, after the countdown shot and after the prompt shot. The difference includes some of the ten-frame granularity, in both directions, which is acceptable for a lower bound of half the countdown.

Together the tests should pin down that each screenshot is taken only after the program has moved on, with no fixed sleeps, and that the countdown lasts more than three seconds of program time. The randomizer and option-page tests receive the same treatment in their own files. Whether kSmallWindowConfig should also fix the engine's frame rate still needs a look.